Deleting a contact from the entry list or the correction list has two weaknesses. First, the grid's confirmation question only says "Löschen \"Datensatz\"", so the operator cannot see which contact is about to go. It should name the contact by call, band, mode, date and time. Second, before deleting, the program always warns that all following entries will be renumbered. In contests where serial numbers are sent, the log keeps its numbers, so the warning is false there and should only be given where renumbering really happens.

Today DeleteQso in EntrySession looks up the entry by its key. It refuses band-change entries, takes the call, and then always calls Inform with the renumbering warning before asking "Eintrag … löschen?". RenumberLog in ContestLog already knows the exception: when any of SentKind1–3 is kSerial, the numbers were sent and stay. I'll pull that test out into a static ContestLog::KeepsNumbers(definition). RenumberLog and DeleteQso can then share one rule instead of two copies that could drift apart. DeleteQso gives the Inform only when the definition does not keep numbers, and the yes/no question stays as it is.

For naming the contact, the grid asks its OnLoesch_Feld event for a label. Nothing supplies one now, so it falls back to "Datensatz". I'll add EntrySession::ContactName(entry_no). It locks the record buffer with KeepRecordBuffer, finds the entry, and builds something like "DL2XYZ, 2 m SSB, 15.11.2008 14:12". It starts with the trimmed call, then adds each part only when the field holds something sensible: the band if IsBandCode accepts it, the mode if it is not blank, the date if it is at least 1, and the time if it is not negative. If the key cannot be found, the name falls back to "Datensatz", which matches the old text. Both TContestLogStd and TKorrekturstd then wire OnLoesch_Feld to it, and when no entry is current they also pass "Datensatz".

Tests: the correction test has to expect no message when a serial is sent, and the warning text otherwise. The list-window test should check that the first question quotes the full contact name, the second is still "Eintrag DL2XYZ löschen?", and no message appears in a log that keeps its numbers.